When glyph textures are created during font set loading, ownership of the raw SDL texture handle is passed around loosely. It is held as a bare pointer until it is stored. Ownership should be explicit from the moment the texture is created all the way into storage. That way a texture cannot be leaked or double-freed if the code around it changes.

Right now `load` gets a raw `SDL_Texture*` from `SDL_CreateTextureFromSurface` and null-checks it. It sets the blend mode and hands the pointer to `store_glyph_texture`, which then calls `reset` on the slot in `glyph_textures`. Ownership only really begins inside that call. Between creation and storage a bare pointer floats around, and the signature does not say that the callee takes ownership. I want the `Texture` owning type to hold the texture right at creation, so it can never exist unowned.

So `load` wraps the result in `Texture` straight away. It checks it with `!texture`, passes `texture.get()` to `SDL_SetTextureBlendMode`, and moves it into `store_glyph_texture`. That function takes `Texture` by value and move-assigns it into the slot, which needs `<utility>`. The header declaration must change to the new signature as well. Reloading a set should still destroy the old texture on assignment, and the prescaled cache is still reset. A test should load a set twice and check that drawing still works.